Several test suites need fixture PDFs that the library writes under special conditions, for example encrypted with a user and owner password. Today, the password test in the navigation tests builds its own Ghostscript command line by splitting a string on spaces. Meanwhile, another suite keeps a private gzip helper that no one else can use. Both should be shared test utilities, so that new tests (such as a crashing-Ghostscript password case) can create an encrypted two-page PDF or gzip some bytes in one call, without copying the code again.

At the moment, writePdfOf calls gs::Binding().run with a fixed list of arguments: -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=pdfwrite, the output file and the PostScript source. No caller can add anything to that list. writeTwoPagePdf builds on it and cannot pass anything through either. So the encrypted-PDF test writes the whole gs invocation itself, with the password switches, using a space-split string. That is duplication, though a space in a scratch path would do no harm, since the output file and the source are appended after the split.

I'll give writePdfOf and writeTwoPagePdf a switches parameter that defaults to empty in the header, so existing callers keep compiling and behaving as before. The switches go after the fixed device options and before -sOutputFile and the input file, which is the usual place for pdfwrite options. Building the list as a QStringList and streaming switches, output and source into it avoids splitting any string. On top of that, writeEncryptedPdf fixes the passwords to "owner" and "user", because the test answers the prompt with the exact string "user". It returns what writeTwoPagePdf returns, which means an empty string when Ghostscript produced nothing.

The gzipped helper moves here so other suites can use it, and its declaration goes in the header. It runs the gzip program with -c, writes the bytes to its input, closes the write channel, and returns standard output only if waitForFinished succeeds, otherwise an empty QByteArray. I'll raise the wait to 30000 ms from the old 10000 to give slow CI machines more slack. The file needs QProcess included. The old private copy in the picture-cases suite has to go, or the two definitions may clash, and that file probably now needs the shared header.

A test should pin down that the password test still works with the generated file: a wrong password brings a second prompt, and "user" opens the document. The gzipped EPS cases should keep passing with the shared helper. Because the new parameter defaults to empty, output from the existing unencrypted writeTwoPagePdf callers should not change.